In CurveSet, AddVertical and AddLevel each repeat the same setup for a new curve: appending it and filling in legend, colour and number format. Only the x or y value and the vertical or reach setting differ. The shared part should live in one place, so that any future mark kind or new shared field is set up consistently. Behaviour must not change.

Right now AddVertical and AddLevel both emplace a Curve into curves and assign legend, colour and numberFormat by hand. After that, AddVertical sets xs to the single x and turns vertical on, and AddLevel sets ys to the single y and stores reach. The shared block is small, but it is duplicated. If one copy is edited and the other is not, one kind of mark could silently end up missing a field.

I'll pull the shared part into a private member helper. It emplaces the Curve, fills in the three common fields and returns a reference to the new element. Each public function then adds only its own fields. The reference is used straight away, before anything else touches curves, so a later vector reallocation is not a problem. The helper has to be declared in the class next to YAxis. Add is left alone because it moves in whole xs and ys vectors. Tests should check that a vertical mark and a level mark each keep their legend, colour, format, value and flag exactly as before.